Today the memory decoding covers only the radio's 900 memory channels and 24 banks. The image also holds 100 skip-search memories and 100 PMS memories, and these cannot be seen, exported or compared at all. Channels that are valid but hidden on the radio ("masked") are treated as empty, so their data vanishes from the table and from comparisons. What is wanted is for all three lists to be decoded, listed, exported and diffed the same way, with PMS entries named L1/U1…, and masked entries kept and marked. Without this, users cannot inspect or back up a large part of the radio's memory.

Right now ChannelLayout knows only kChannelCount, and DecodeChannels walks indices 0 to kChannelCount-1. A channel counts as present only when ChannelInUse holds, meaning its flags say both valid and used. Channel::number is documented as 1-900, and the Number field's text is just the number. Skip-search and PMS memories have no path in, and a slot that holds data but is hidden is returned as empty, with every field but its number blank. So the header limits the model to the first list and narrows "present" to "in use".

The memory map already treats the three lists as one run of slots: kSlots, a List enum, Span(list), ListOf(slot), Holds and Masked on the flag byte. I will follow that. A Channel's number becomes its slot, 1-1100, where channel n is slot n, followed by the skip-search slots and then the PMS slots. Each list is a view over its span. I prefer this to separate record types or per-list numbering. Decoding, ordering and comparison can all key on one integer, and DecodeChannelAt and the flags offset keep working unchanged. DecodeChannels takes a list parameter that defaults to ChannelList::Channels, so existing callers get the 900 channels they got before.

Keeping one number means I need helpers that turn it back into what a person sees. LocationOf gives a slot's place within its list. SlotOf goes the other way. LocationLabel shows "12" for channels and skip search, and "L1", "U1" for PMS, because odd locations are lower edges and even ones are upper edges. EntryName produces the names the comparison uses ("ch 12", "skip 3", "PMS L2"), and ListNoun supplies the words for counts. Channel::text for the Number field should go through LocationLabel. CSV import and export need to convert between 1-100 locations and slots, and reject a Location past the list's size. The channel-order code has to span kSlotCount and move masked slots with their neighbours. The comparison has to walk all three lists, and bank columns apply to channels only.

For masked entries I add a masked flag to Channel. A masked entry is decoded in full and is not empty. UsedChannelCount stops counting it, and the new MaskedChannelCount reports it separately, so counts don't quietly grow. The table marks it with an M in the S column. CSV export writes it only when all entries are requested, since the radio hides it. The change list reports masked and unmasked as their own events rather than as added or removed.

A PMS pair whose lower edge sits above its upper edge will not scan. The radio accepts such a pair while its owner is mid-edit, so refusing it would block legitimate intermediate states. PmsPairProblem only describes the issue, and returns nothing when either edge is empty. The check compares frequencyHz with a strict greater-than, so equal edges pass. A frequency that doesn't decode is -1; as a lower edge it never triggers the message. As an upper edge, a decoded lower edge is above it, so the message fires with "?" for its value. That case should probably be looked at.

Tests should cover several things. DecodeChannels per list must give 900, 100 and 100 entries with the right slot numbers. LocationLabel should return L1 for the first PMS slot and U1 for the second. SlotOf and LocationOf must round-trip. A masked flag byte should decode fully with masked set, and be left out of UsedChannelCount. PmsPairProblem should fire only for an inverted, non-empty pair. The CSV import should reject Location 101 for skip search.